A run that reads more than one input file can still overwrite one of them. The output file check only refuses the single input it is given, so any other input the run reads can become the target. Every input a run reads should be refused as the output target, before anything is written.

Today FileSink takes one `input` string and calls RefuseInputAsTarget on it once. That happens after the inherited-descriptor and replacement paths and before the directory and non-regular checks. The refusal compares device and inode, so it only protects that one file. The make command passes just `o.profile`, and export passes `env.input_file`. A run that reads several files, such as a profile plus whatever it pulls in, leaves the rest unprotected.

I'll add a constructor that takes a vector of inputs and loops RefuseInputAsTarget over each one. The existing string constructor will delegate to it, and an empty string becomes an empty vector. That keeps the old default of "no input" from checking anything, which is probably what the refusal did before for an empty input, but that should be confirmed. Callers need updating. The export environment moves to `input_files`, the automation stage sets it to `{o.profile}`, and make passes ProfileRunInputs(...). That helper still needs checking to make sure it really lists everything the run reads. Tests should show that naming any one of several inputs as the output is refused and leaves the file untouched, and that an empty list still writes normally.